When Function.prototype.call or apply is given undefined or null as the this argument, the called function today runs with an undefined this. The player instead gives it a fresh object with no prototype at all. Separately, the global name Function is visible to SWF 5 movies, although the player only defines it from SWF 6. Both should match the player so that scripts depending on either behave as they do there.

Today call and apply each run their own copy of the same this-conversion. They take the first argument, turn a nullish value into an undefined Value, and wrap any other primitive with m.toObject. So a function invoked as f.call(null) sees this as undefined, and reading members off it gives nothing. The player hands it a new bare object whose prototype is null. I'm pulling the conversion into one helper in the anonymous namespace, next to argumentList, so the two natives can't drift apart. For a nullish argument the helper returns m.make<Object>(nullptr), which gives an object with no prototype, not m.newObject(), which probably links Object.prototype. Objects still pass through unchanged, and other primitives are still wrapped. Each call gets its own fresh object, so nothing is shared between calls.

The Function constructor's global binding also needs kOnlySwf6Up beside kDontEnum, the same gating call and apply already carry. Tests should pin down several things. Under call(null) and apply(undefined), `this` should be an object, not undefined. Its typeof should be "object", and it should have no inherited toString. With the Machine's toString change, it should read as "[type Object]". Primitives should still come through wrapped. Function should be undefined in SWF 5 and present in SWF 6.